The Timer class carries more than the preview needs. It has a Reset method, an action-notification-receiver list with add and remove methods, and a firing hook whose underscore name reads like a script-callable member. Trim Timer to mode, period, enabled, halt and the Action event so the class is smaller and matches what is actually used.

Today Timer::_Fired guards against re-entry, turns a single-shot timer off, and then calls _CallAction. It goes through the virtual table only if the class table has a "_CallAction" entry, and otherwise falls back to a direct call. _CallAction raises Action and then walks a copy of receivers_. For each receiver it looks up the actionNotificationReceiver interface and calls its PerformAction. The class table registers Reset and the add/remove receiver methods. That is a lot of machinery that nothing in the preview appears to rely on, though the scripts probably still need a check for uses of Reset or the receiver methods.

I'll drop Reset, the receiver list and its methods, and the vector include. _CallAction becomes a plain event raise. The firing hook is renamed OnFired, in the style of BevelButton's OnClicked. It now calls RuntimeCallVirtual on "_CallAction" unconditionally, so a subclass override still wins. That assumes the class table always provides that virtual, which needs confirming. The tick test's direct call has to use the new name. A test should pin down that a single-shot timer raises Action once and that re-entry is skipped.